When a user backs up several times in one day and then restores that day's automatic daily copy, the copy can vanish: it gets pruned as newer copies pile up, even during the restore itself. The daily copy should survive, so the user can roll back to it again.

Right now Prune keeps a run of recent event copies plus one copy per recent day. The per-day slot goes to whichever copy of that day is met first in the loop, whatever its reason, so it is probably the newest one. Once more than 20 manual backups follow a "daily" copy, the daily copy is neither in the event window nor holding the day slot, and it is removed. Restore has a second problem. It calls Backup("before-restore"), which prunes at the end, so the very file being restored can disappear before its pages are copied. I'll make the day slot count only for copies whose reason is "daily". I'll also let Restore turn off the prune inside that safety backup through a member flag, then prune once after CopyPages has finished.

A thrown Backup must not leave the flag off, so I reset it in the catch before rethrowing. The Db handles go in their own scope so they are closed before the prune runs. The damaged-database path further down still needs a look. The test makes one daily copy and 21 manual ones, restores the daily copy, and checks that the file still exists and that List(false) holds 21 entries: 20 event copies plus the day's daily copy. I still need to confirm what the false argument to List means.